Banded DIB blits (the WMF 0x0D33 record and its EMF counterpart) take their source rectangle straight from file values. When x plus width or y plus height goes past the int range, the source extent is computed wrongly, so the band is misplaced or dropped. Such rectangles should be handled without that overflow.

DrawDibBand takes its source as a QRect, and both callers build it from raw record fields: I16 words on the WMF side and I32 values on the EMF side. QRect stores its corners as ints, with the right edge at x + width − 1. With hostile or just extreme 32-bit values that sum overflows, so width() and height() can come out wrong before the early return on non-positive size even runs. I could clamp the fields at each caller. It is simpler to make the parameter a QRectF, which keeps the extents as doubles, and to change the declaration and both call sites together.

Inside the function I convert top once to int64_t for the row clipping against first and count. The size check becomes !(width > 0 && height > 0) so that a NaN is rejected too. For the bottom-up destTop I can use source.bottom(), because QRectF's bottom is exactly top plus height, unlike QRect's minus-one. A test should pin the placement of a bottom-up band at ordinary coordinates, and should show that a source whose width reaches past the int range no longer produces a wrapped width.